Two gaps in the transport need closing. First, an address that is malformed (no host, or an empty host before the port) or that uses a scheme other than http or https should fail at once, before any connection is made. It should fail as permanent, with a plain "Fetching <url> failed: <reason>" message, and it should do so the same way for buffer, text, file and deferred-file fetches. Today this is probably not consistent, and callers may retry errors that no retry can fix. Second, several transports sharing one session must be able to run on different threads at the same time. They should reuse the session's kept-alive connections rather than queue behind each other or each open new ones.

The transport already refuses non-http schemes; the existing OnlyHttpAndHttpsAddressesAreFetched test checks that. But the class and TransportError comments list only refused redirects, redirect loops, oversized answers and unreadable encodings as permanent. An address that is bad from the start is a failure no second try can change, so it belongs on that list. It should also be caught before anything reaches the network. I'm treating "http:///etc/passwd" and "http://:port/song.mp3" as "not a valid address", and an ftp URL as "only http and https addresses are fetched". The message takes the form "Fetching " + url + " failed: " + reason, and all four entry points must raise it: FetchToBuffer, RequestText, FetchToFile and FetchToFileDeferred. The deferred one matters most. If it queued work before checking, FinishCommits could later report a failure, or a half-made file could end up in the folder.

For threading, the contract so far is that a ModDownFile binds to its first thread. Nothing says whether two of them on one session may run at once. I want to state that they may. Each keeps its own handles, and they share the session's connection pool, DNS answers, TLS sessions, cookie store and proxy. Connections should also outlive a single ModDownFile, so the next transport on the session picks up the last one's open connection. I could have given each ModDownFile private connections, but that throws away keep-alive whenever a transport is short-lived. I could also have guarded the session with one lock, but then two threads would take turns, which defeats running them in parallel. Sharing a pool while keeping handles per transport avoids both problems.

To test any of this, the test server has to count the connections it accepts. TestServer gets a task queue that increments a counter on each enqueue and then hands the job to an httplib thread pool, exposed as acceptedConnections(). With that, "without a request" becomes an assertion: zero accepted connections once every malformed address has gone through every entry point. The same test also checks that FinishCommits returns 0 and the folder stays empty.

Proving that two transports really overlap needs a handler that can tell. I plan a /together route. It increments an atomic count of requests inside it, then polls server.pause(5ms) up to 600 times until at least two are inside, and answers "together" or "alone". If the transports were serialized, the first would wait out the bound and get "alone", so the test fails clearly instead of hanging. After that, each thread asks for /a. Exactly two connections should be accepted in total, and a third transport on the same session must not add a third. For reuse across transports, I destroy one ModDownFile, fetch on a fresh one in another thread, and require a single accepted connection, with the first and third requests coming from the same remote port. A transport with a null session must open a connection of its own.

The fixture's SetUp has grown into one long run of handlers. I'm splitting it into serveBodies, for answers a fetch can take as a body, the redirect to /other included, and serveFailures, for everything no fetch may accept. SetUp then just calls both, adds the trickle route, starts the server and checks the folder. No handler changes, only where it is registered.

One small snag: clang 14 won't let a lambda capture a structured binding. Inside the loop I bind the address to a named reference before the lambdas capture it.